The player test harness is harder to read than it needs to be. Short declarations are spread over several lines, and long calls are wrapped at a narrow width. Verbose static_casts crowd the pixel-handling code. The helper that counts red highlight pixels in an item row is exposed in the test fixture's interface, although only the harness itself uses it. I want this code tidied to match the wider line style used elsewhere in the tests, and that helper kept out of the fixture's interface. Nothing any test checks should change.

Today `PlayerTest::redInRow` is a protected static member declared in the fixture header. It computes a row top as 160 plus 36 per row and counts `isRed` pixels between x 106 and 533 over 24 rows. It needs nothing from the fixture, and `highlightOn` is probably its only real caller. I will move it into the anonymous namespace at the top of the source file and give it the doc comment it had in the header. The header keeps a comment for `highlightOn` instead. Before I do this, I need to check that no test file calls `redInRow` through the fixture, because such a call would stop compiling. The anonymous-namespace definition comes before `Screen::count` is defined. That is fine, since the header already declares `Screen`, but `isRed` must also be declared before that point, and I still need to check that.

The rest is formatting. `START_TIMEOUT_MS` and `CLOSE_TIMEOUT_MS` become one declaration, and the `Screen::count` signature goes on a single line. The channel extraction in `count` and in `keepLook` uses functional casts such as `int(...)` and `std::uint8_t(...)`. These convert the same way as the `static_cast`s they replace. In `keepLook` I will build the `Image` with brace initialisation, `{screen.width, screen.height, {}}`, instead of setting its fields one by one. That depends on `Image` being an aggregate whose members run width, height, then rgba, so I will confirm its definition. The same clean-up is happening in the X server helper, the config test and the `Screen` header.

Behaviour must not change at all. The existing player and config tests should still pass, and screenshots saved by `keepLook` should be byte-for-byte the same as before. Highlight detection through `highlightOn` should report the same rows. No new test is needed. Building cleanly and running the current suite is the check that the casts, the aggregate initialisation and the relocated helper all still behave as before.